Every object of the simulated DNC component passes its own interface IID to its base when it is constructed, and that IID is stored in each instance. This repeats what the interface type already declares, and it lets an object answer QueryInterface and hand out type information for an IID that does not match the class it derives from. As the event hosts are reworked, the base should take its identity from the interface type alone, so a mismatch cannot be written.

Today ServerObject<Interface> takes a const IID in an explicit constructor and keeps it in a member, iid_. QueryInterface compares the requested IID against IID_IUnknown, IID_IDispatch and iid_, and typeInfo() looks up the type library through typeInfoOf(iid_). The template parameter already names the dual interface, though. Nothing ties the IID a subclass passes to that parameter, and every instance carries a copy of a value that is fixed for the type.

I'll use __uuidof(Interface) in both places. The constructor then takes no arguments, the iid_ member goes away, and typeInfo() becomes static because it no longer reads any instance state. The other choice would be to keep the parameter and add a check that it matches the type, but that keeps the duplication the type already removes. This depends on every interface in heidenhain_dnc.h having a uuid attached. I'm also including dncsimcom/names.h here, which the header probably needs for how names and IIDs are resolved now. I'll update the header comment to point at aliveObjects(), the name for the counter that tests watch.

Every subclass has to stop passing an IID. EventServerObject currently forwards its iid to ServerObject<Interface>(iid) and stores the events IID itself. It will take the events type as a template argument instead and lose that constructor. Every concrete object built on these bases still needs a look for leftover IID arguments. A test should pin down that each simulated object answers QueryInterface for its dual interface, IUnknown and IDispatch, that it returns E_NOINTERFACE for an unrelated IID, and that GetTypeInfo still returns the interface's type info.